The history tests cannot build on Windows. The shared history test file pulls in POSIX headers and uses mkdtemp, fork, waitpid, kill, chmod, geteuid, setuid and setenv, and it checks Unix permission bits and XDG/HOME paths. Now that a Windows console line editor shares the same history store, the store needs tests on both platforms. The tests that hold everywhere (what the reader keeps, merging and capping, never overwriting a file, the cursor) should run on Windows as well as Linux. The checks that are platform-specific should still exist, each in a form that fits its platform.

Today one test file mixes two kinds of tests. The table-driven HistoryReader tests, the cursor tests and most HistoryFile tests only use std::filesystem and the HistoryStore API. Four others are plainly POSIX. NextRunReadsWhatThisOneAdded checks with stat that the file is 0600 and its folder 0700. AFileItsUserCannotReadIsLeftByteIdentical forks, drops to uid 65534 when it runs as root, and chmods the file. KilledWriterLeavesAWholeFile forks a writer and SIGKILLs it twenty times. HistoryPath reads XDG_DATA_HOME and HOME through setenv. The HistoryFile fixture itself makes its folder with mkdtemp under /tmp. So the whole file depends on unistd.h and sys/wait.h, and none of it compiles on Windows.

I don't want to put #ifdef _WIN32 through the shared file. The platform tests aren't the same test with a different call inside. Privacy on Windows is about ACLs, not mode bits. A killed writer needs CreateProcess and TerminateProcess instead of fork. "Another user's file" means a different setup entirely. The data folder there probably comes from something like LOCALAPPDATA rather than XDG. Those tests need their own bodies, so I'll split them into HistoryTest_posix.cpp and HistoryTest_windows.cpp. The common file keeps what holds on both, and its header comment will say where the rest lives.

The fixture has to move into a shared header, HistoryFixture.h, so that all three files can use it with `using quorbit1::test::HistoryFile`. It also needs a portable way to make its temporary folder instead of mkdtemp. That has to be a unique folder under the system temp directory, created per test and removed in TearDown. Its helpers FileText, FilesInFolder and WriteFile stay as they are, since they only use standard streams and std::filesystem. Once the fixture moves, the common file no longer needs sstream or History.h directly. HistoryCursor.h and TestSupport.h stay. The "deeper/quorbit1/history" path below the temp folder should stay as well, so that the tests still cover the store creating missing folders.

In NextRunReadsWhatThisOneAdded I keep the round trip and the check that only the file and its lock remain (two entries in the folder). The mode checks move to the POSIX file, probably as their own test. The Windows file should then assert whatever the store does there to keep the file private, once I've looked at what it actually does. AWriteProblemIsSaidOnceWhileItLasts stays shared, because it makes the fault with a directory named like the lock, and that works on both platforms. AFolderInItsPlaceIsLeftAlone also stays shared.

The edge cases to carry over exactly: the unreadable-file test has to keep its byte-identical comparison and its count of one file, so that not even a lock is made. It also has to keep the "cannot be read (Permission denied)" message and the fact that Clear is refused. On Windows the wording of that message probably differs, so the Windows version should match whatever the store reports there rather than the errno text. In the kill test, ParseHistory must skip nothing, each entry's size must equal its '+' position plus 2001, and a stray ".Ab12Cd" temp file must be gone after the next write. The HistoryPath table, including QUORBIT1_NO_HISTORY set to "0" versus "1" and unset XDG_DATA_HOME and HOME giving an empty path, stays as-is on POSIX.

Besides the code, the build has to pick the right platform file, and the shared fixture header has to be in the test target. I also need to check that TestSupport.h itself compiles on Windows. The test of this work is the same on both sides: the shared suite runs unchanged on Linux and Windows, and every check that used to run on Linux still runs there.